The tests for output write failures each cover only one way a failure can surface. Standard output going to a full device is tested only with a small table, so the error appears only when output is flushed at the end. The log over the file-size limit is tested only with a table large enough to fail partway through writing. Each destination needs both cases covered: a failure during a write and a failure only at the final flush or close. The error handling differs between those points, so a regression in the untested one would go unnoticed.

The ReadAndWriteFailures suite has two write-failure cases today. "FullStandardOutput" points standard output at /dev/full and runs the small triangle file. Its output fits well inside the stdio buffer, so the program only learns of the failure at the final flush. "LogOverTheFileSizeLimit" uses a fixed 3000-byte marker, kLongMark, with a 1000-byte file-size limit. It expects the full table on standard output, "Couldn't write log file TSLog.txt" on stderr, and a log cut off at the first 1000 bytes. Two marker rows of that length make the log copy exceed the 4096-byte stdio buffer, so the refusal comes at a write. That leaves half the combinations untested: standard output refused at a write, and the log refused only at its close.

The quantity that decides which path runs is the table's size relative to the buffer. So I want the marker length as a parameter, not another fixed constant. I'll replace kLongMark and kLongMarkTable with two helpers. longMarkRun builds the run from a length, a stdout path and a size limit, reusing withOutput and the same input rows as before. longMarkTable gives the matching expected table. I'll also pull the two error lines into named constants, because several cases now share them. A second fixed-size constant would also work, but it would hide why the sizes were chosen. A comment on the helper stating the 4096-byte threshold does that job better.

The resulting cases are these. The old full-output case keeps its small triangle and is renamed to say it fails at the flush. A 5000-byte marker sent to /dev/full fails at a write; it expects no stdout file, the no-space error, the full table in the log and the work file unchanged. A 5000-byte marker under the 1000-byte limit fails the log at a write. A 1000-byte marker under the same limit fails the log only at close: its table is past the limit but under the buffer size, so nothing reaches the file until then. In both log cases the log holds exactly the first 1000 bytes of the table. All cases keep exit status 1 and kTriangleWork as the expected work file.

What the tests must pin down is that the same error message and exit status come out whichever of the two points the failure hits, and that the truncated log matches the table prefix byte for byte. The old case names disappear, so anything that filters on them probably needs a look. If the production code reports a close-time error differently from a write-time one, the new close case will show it.